Every window test writes its screenshots straight into the build folder, and some first make a "screens" subfolder there. Test runs leave picture files behind that nobody asked for. By default, screenshots should go somewhere that is cleaned up after the test. A developer who wants to look at them should still be able to name a folder for them through the VOKAMO_SHOTS environment variable.

Today SaveScreenshot in the dialog test helpers builds a path from BuildDir() plus "/screens", creates that folder with QDir().mkpath, and saves the grab there. The drill, main, class, name-prompt and save-failure tests do the same kind of thing, each joining BuildDir() with a file name in its own way. So the output location is scattered, and the build tree fills up on every run. I want one helper in the shared test support, ShotPath(fileName). If VOKAMO_SHOTS is set and not empty, it creates that folder and returns a path inside it. Otherwise it returns a path inside MakeTempDir(), so the file goes away with the test. An empty variable has to fall back to the temp folder, not to the current directory.

With this helper, the dialog helper no longer needs QDir or its own mkpath call. It just converts the name, appends ".png", and saves to ShotPath. The "screens" subfolder disappears. Tests that assert the save succeeded should keep passing in both modes. The comment on BuildDir also has to stop saying that screenshots go there.